The free graph window and the other start-up dialogs are built in full when the program starts, even though most never open in a session. Start-up should pay only for what the user actually opens. Each dialog should get its layout and widgets the first time it is needed, and should look and behave as it does now.

Right now TdlgFreeGraph derives from QDialog. Its constructor sets the object name, title and modality, then builds everything else at once: the fixed 760 by 540 size, the layout, the plot and the series. The global dlgFreeGraph is a plain pointer that is created with the other start-up forms. The same pattern holds for TPosDlg, TdlgTurbUnit, TErrListDlg, TdlgAutoBaud and the rest. I am moving all of them onto a shared base, TStartupForm. The constructor keeps only the cheap identity settings, and the widget building goes into an overridden BuildContents(). The globals become FormVar<T>, which probably creates or builds the dialog when it is first used. I prefer this to changing each call site to build on demand, because callers keep their current syntax and every dialog behaves the same way.

The risk is members that are touched before the contents exist. title_ starts as nullptr, and the series hold graph_ pointers. So Redraw, the series accessors and the destructor must either trigger the build or cope with an unbuilt form. That needs checking. A test should open dlgFreeGraph for the first time and check its size, title and series. It should also confirm that a second show reuses the same built contents and does not build them again.